The front-panel display rules keep their own copies of data the skin table already owns: a separate knob enum with a count, a knob geometry struct filled field by field from the skin's knob entry, a point type with four dial-dot helpers, the label regions copied into another struct, and glyph constants. Each copy has to be kept in step by hand and is tested twice. The rules layer should use the skin table's knob, item, label and glyph data directly, and the rules tests should cover only what the rules decide.

Today the rules header declares its own Knob enum with twelve entries and kKnobCount, and the implementation holds a row of static_asserts, one per knob, checking that each value equals its SkinKnob counterpart. It then casts through skinKnob() to reach SkinTable::knob. knobGeometry copies every SkinKnobInfo field into a KnobGeometry, knobHasOuter wraps a single flag, and mainDimple, subDialDot, clarKnobDot and vrfKnobDot each turn SkinTable::itemRect into a Point. The label regions go the same way. A lazily built array of LabelRegion is copied out of SkinTable::labels(), guarded by static_asserts that kLabelCount matches kSkinLabelCount and kLabelShiftX matches kSkinLabelOffset. kGlyphBlank and kGlyphHighlight repeat the skin's glyph numbers.

None of this adds a rule. It renames skin data, so every change to the skin table also has to be made to these copies, their asserts and the tests that pin them. The rules tests check dot positions, label rectangles and the knob ranges and strokes field by field. That is the skin's data seen through a second layer.

I could generate the copies or keep the wrapper functions as thin forwards. That still leaves two names for one thing and a test surface to match. I'd rather make Knob an alias of SkinKnob and delete KnobGeometry, knobGeometry, knobHasOuter, Point, the four dot helpers, the label-region layer and the glyph constants. The functions that really are rules stay: knobInnerAngle, knobOuterAngle, knobInnerPointer, knobOuterPointer and meterNeedle. They take the skin's knob directly, and knobStroke already works on SkinKnobInfo. The Readout comment should point to kSkinGlyphBlank and kSkinGlyphHighlight. The header needs to include the skin table header, and the implementation no longer needs span.

Once Knob is an alias, the enumerator names the code uses have to exist on SkinKnob. The static_asserts show the skin spells three of them differently: MicRfPower, SubAfRfGain and MainAfRfGain, where the rules use MicRfPwr, AfRfSub and AfRfMain. These need reconciling, and I have to check every user of either spelling. The window code that drew from knobGeometry, the dot helpers and labelRegion also has to read SkinTable::knob, SkinTable::itemRect and SkinTable::labels directly. The note that the three small knobs draw no dot at 360 degrees or above is the caller's decision and has to stay with the caller. Whether the dot and label expectations are already covered in the skin table's own tests still needs a look, and any missing case belongs there.

In this test file the tuple include goes, and the dial-dot, ranges-and-strokes and label-region tests are dropped as skin-data tests. The knob tests read SkinTable::knob(k). For Meter that means id 468, rect.x 27, rect.y 176, centreX 51 and centreY 199. For SubSql it means id 462 and rect.width 23. ContourDnr keeps id 465 and AfRfMain keeps centreX 340.

The single-pointer test still has to pin the edge cases. Meter, Notch and SubSql report hasOuter false and knobOuterAngle returns -1 for them, while the nine concentric knobs report true. The pointer expectations stay exactly as they are. These include the SubSql inner stroke at rest, the ShiftWidth outer segment {861, 166, 859, 170}, and the all-zero segment for Notch's missing outer pointer. AnglesClampAndWrap keeps checking the ranges through clamping, so the knob ranges are still covered where they change behaviour. The section heading loses "dial dots" to match what remains.